The synth header exposes more than callers need. The Nyquist constant, the tan(pi x) helper and the polyBLEP wrap correction are declared publicly even though they only serve the implementation, and PeakOf is declared and defined but appears to have no use. I want the public interface trimmed to what other code actually calls, so that internals can change freely. The oscillator's documentation should still say how it avoids aliasing.

Today the header declares kNyquist, TanPi and PolyBlep next to the real interface (Sine, Cosine, Exp, Root, NOISE, OSC, Loudness, LimitPeaks). It also declares PeakOf, which walks a buffer for its largest absolute sample. As far as I know, TanPi and kNyquist serve the filter code in this one source file, PolyBlep is only called by the OSC routines, and PeakOf has no caller. Before I hide or delete anything, I still need to search the project, tests included, for every use of these four names. A test that calls PolyBlep directly would have to exercise OSC::Saw instead.

I will move kNyquist, TanPi and PolyBlep into an anonymous namespace in the source file, placed just after Cosine. TanPi needs Sine and Cosine, and PolyBlep has to come before OSC::Saw. kNyquist can still be built from kRate, which stays in the header. Marking each one static would work equally well, but a single unnamed block groups them, and the constant already has internal linkage from being a namespace-scope const. I will drop PeakOf outright rather than hide it, because dead code should not linger. LimitPeaks keeps its own peak handling. The comments about the phase range and the tan domain move to the definitions. The OSC comment in the header gains a brief note that each step is rounded off over nearby samples (polyBLEP), since the PolyBlep declaration that used to explain this is going away.

No behaviour should change. The check is that the whole project and its tests build against the smaller header, and that any existing saw, pulse or filter output tests still give the same samples.